On some cards, glare or a worn print makes the end of an address line much lighter than the rest of the ink. The field cropper keeps only the dark ink, so the crop stops where the dark part stops, and the address comes out shorter than what is printed. Nothing tells the caller that the line goes on. For address lines, the cropper should report when fainter writing continues to the right of the cut line. A missing end must be told apart from a line that really ends, or the reader accepts truncated addresses as complete.

Today lineIn finds a band of inked rows and takes the line's columns from the `kept` ink mask. It drops marks that stand far apart, records inkWidth and inkHeight, and cuts the card with a margin. The FieldCrop it returns can already say `reachesSide`, meaning the ink runs into the area's edge. It has no way to say that the ink stopped inside the area while lighter writing carries on. Strokes that glare has washed to a mid-grey fall out of `kept`, so the crop ends early without any warning.

I plan to add a check that runs on address lines only, since that is where a missing end quietly reads as a shorter address. Widening the crop when faint strokes appear would change crop geometry for every caller, so instead I set a `fadesOn` flag and let the reader decide. The check reads the card itself, in the band's rows, to the right of `line.end`. It skips a gap of a quarter of the band's height and then looks up to `kFaintReach` band heights further on. It stops at the area's right side and at the card's width. For each pixel it takes the brightest of the three channels, so blue labels look like paper and do not count as faint dark writing. It estimates the paper level with `levelAtRank` at the 90th percentile of that window. A pixel counts as faint when it is more than `kFaintContrast` below that level. The line fades on when at least `kMinFaintPixels` times the band's height such pixels are found, so a lone speck does not qualify.

A few edge cases need care. If the window is narrower than half the band's height, the function returns false, which covers lines that end at the area's edge; that case is `reachesSide`'s job anyway. It also returns false when the rows fall outside the card. The 90th-percentile paper level only works if most of the window is background. In a heavily written window the level drops and the check becomes stricter, which errs toward saying nothing. `levelAtRank` comes from the pixel levels header, which I now include; I should confirm it accepts a single-channel 8-bit Mat.

Tests should use a synthetic address band that is dark ink followed by mid-grey strokes, and check that `fadesOn` is true. A clean line followed by paper should give false. A single grey dot should give false. The same faint strokes in a non-address area should give false, because the check does not run there. The card reader still needs a look at how it should use this flag.